Our Qt dialogs each build their own OK/Cancel button row by hand. The result varies from dialog to dialog in alignment, which button is the default, and object naming, and the code is copied everywhere. I want one shared way to give a dialog a standard right-aligned OK/Cancel row, with an optional custom label for OK. Every dialog should then behave and look the same, and the buttons should be findable by stable names.

Today the GUI utilities offer string helpers and TDialogBase with its key handling, but nothing for the usual OK/Cancel row, so each dialog probably wires up its own QPushButtons and accept/reject connections. I'll add a free function that takes the dialog, a QBoxLayout and an optional OK label, and returns both buttons in a small struct so callers can still disable OK or retitle it. I'm making it a free function rather than a TDialogBase member so it also works on plain QDialogs. Taking a QBoxLayout lets it fit both vertical and horizontal layouts.

The behaviour: a stretch so the buttons sit on the right, OK set as default, and Cancel with autoDefault off so Enter never triggers Cancel. An empty okText falls back to the translated "OK". The object names are "OKBtn" and "CancelBtn". The header needs forward declarations and the .cpp needs the extra includes. Existing dialogs can move to the helper afterwards; that still needs a look. A test should check the names, that OK is the default, and that clicking each button accepts or rejects.